Pressing "－" to shrink the maze keeps the same pixel width and spreads it over fewer columns, so every press makes the cells wider. Today the only limits on shrinking are at least 8 columns and at least 5 rows, so a maze with large cells can be shrunk into cells wider than a character's zoom can draw. Shrinking should be refused, with the maze left unchanged, when the new cells would go past that widest zoom, just as growing is already refused below one pixel per cell. A few confusing names nearby should also become clearer.

At present mazeInfo::resize checks the two directions differently. Growing is refused when columns or rows would pass kMaxBoardSide, or when pixelWidth_ / columns would drop below 1, meaning a cell narrower than a pixel. Shrinking is refused only when the board already has fewer than kMinShrinkColumns columns or the new row count would fall below kMinRows. Nothing stops the cells from growing too wide. Since pixelWidth_ stays fixed while the column count goes down, each "－" press makes the cells wider, and a maze that already has big cells can be pushed past anything a character's zoom can show.

The fix is to mirror the lower bound that growing already has. I'll add a constant kMaxZoom = 100 for the widest cell a zoom gives, next to the other limits, and refuse shrinking when pixelWidth_ / columns > kMaxZoom, using the new column count. It goes into the same change < 0 condition and returns MoveOutcome::Refused, so a refused shrink leaves width, height and the board alone, the same as the other refusals. I could clamp the zoom at 100 and go ahead with the resize, but that would quietly change how big the maze is on screen. A refusal matches how the other limits already behave. The division is integer division, just as in the grow check, so a result of exactly 100 is still allowed and only 101 or more is refused.

While I'm here, two names in this file cause trouble. The member function cellOf(const AnimeInfo&, double&, double&) has the same name as a free helper, which is why clickColumn and clickRow have to write ::cellOf to reach the free one. Renaming the member to runnerCell (the declaration in the header changes with it) means those calls can drop the qualifier, and it also says what the function looks up. The mazeUinfo flag named restart shares its name with mazeInfo::restart(), and stepPlayer ends up reading "if (r.restart) restart(...)". Its old comment said it also covered being linked anew. Every place that sets it in this file does so after a remake, so I'll call it mazeRemade, with a shorter comment in the struct. Whether linking code elsewhere still sets the flag needs a look, because the new name would then be a little narrower than what it does.

The question() helper is used in one place only, the "次の迷路に挑戦しますか?(Y/N" prompt when the user gets out. I'll inline that string into the showCheck call and remove the helper. The text stays the same.

Edge cases: the new check compares against the count after shrinking, so a maze right at the limit can still be shown but not shrunk further. The existing minimums are checked in the same condition, so whichever fails first gives the same refusal. Growing is unaffected.

For tests, the table in PlusAndMinusRemakeTheMazeWithinTheirLimits should get a case with a 9 by 9 maze and cell zoom 90, where PreviousStage is refused and columns, rows and zoom stay 9, 9 and 90. Dropping to 8 columns would make the cells wider than 100, while all the older minimums still pass, so only the new limit can refuse it. The generated-maze exploration test would be stronger if it ran over more than one cell size and speed, for example cell 12 at speed 15 and cell 14 at speed 40, so that the renamed runnerCell and the centring logic are exercised the way real works use them.